The import command reads only GENDEX name lists, so a GEDCOM file given to it cannot be imported today. Import should recognise a GEDCOM file in any of the character sets the reader handles, including UTF-16. It should refuse up front with a usage error when no --link pattern is given, because a GEDCOM file holds no links to the tree's pages.

ChooseReader ignores its path and always hands back the GENDEX reader, yet ReadGedcom already exists. What is missing is a way to tell the two formats apart before reading. I plan to sniff the start of the file. A GEDCOM file begins with "0 HEAD", perhaps after a byte-order mark and whitespace. I read up to 64 bytes in binary, let GedcomEncodingFromBytes report the BOM length, and drop NUL bytes so UTF-16 text reduces to its ASCII letters. Then I skip blanks and compare against "0 HEAD". Going by the file extension would be simpler, but content is more reliable. A file that cannot be opened yields zero bytes and counts as not GEDCOM, so the GENDEX path still reports "cannot be read".

The same check runs in ParseOptions, so a missing --link becomes a usage error with exit code 2 before any reading starts. The usage text also needs updating, and so does PrintReport for a missing trailer. Tests should pin down two cases with a UTF-8 7.0 file: with a pattern, the written line and its link; without one, exit 2 and "give --link".